Reading a saved network list allocates one entry at a time, so a file with many records costs one allocation per record. Because allocation and teardown scale with the record count, this becomes slow for large caches. The reader should get all of a file's records from a single allocation. It should still fail cleanly and leave the list empty when that memory is unavailable. Later single appends and clearing the list must keep working as they do now.

Today the reader appends each parsed record through the per-entry allocator, which tests can swap out through netlist_internal::scoped_entry_alloc. The existing test fails allocation after 0, 1 or 2 successful calls and expects result -1 and an empty list each time, which only makes sense when three records need three allocations. I want the reader to count its records first and take them in one list_append_block call. The header will declare that call: count zeroed entries in one block, linked in order, with null and the list unchanged on failure. The other route would be a pooled allocator hidden inside list_append_new. I prefer an explicit block because the reader already knows the count, and list_clear can then free blocks rather than entries by keeping every allocation in list order.

The edge cases matter. With zero allocations allowed, the read must still fail and leave nothing behind. With exactly one allocation allowed, all three records must load. A list_append_new after a block has to get its own allocation and link after the block's last entry, so the walk via list_first and list_next sees four entries. The reader's own changes still need a look, since they sit in another file.

The test becomes ReaderAllocatesTheRecordsAsOneBlock. With zero allowed it expects -1 and an empty list. With one allowed it expects result 0, three entries and exactly one counted allocation, then one more append giving a walk of four. After the guard's scope ends, a normal read must still return three entries, which shows the allocator was restored.